At startup the program writes its identity (AppPath, EXEName, Version) to the settings file and waits for that write to reach the disk before continuing, which slows the start. The write should happen alongside the rest of startup. Reads of these keys, later writes, and the tray program's launch must still see the values. A failed combined write should still fall back to storing each key on its own.

Today SettingsStore::write replaces the whole file in one go and throws Error on failure. StartupSequence::run calls it synchronously with the three identity keys. If that fails, it retries each key on its own under ignoreErrors, and all of this blocks the start. I want the store itself to take a batch and write it on a worker thread, through a fresh SettingsStore for the same path and group, so that thread has nothing pending. The fallback moves into the store. settle() waits for the result and, if the batch failed, tries each key through write() while swallowing errors. That avoids every caller repeating the retry logic.

Ordering matters. write(), a second writeSoon(), and the destructor must settle first, so the file ends up in call order. Until the worker finishes, read() answers pending keys from memory, using the same case-insensitive key match as the file. The tray program reads AppPath from the file, so systray() must settle before launching it. A store with its own worker must not be copied, so copying is deleted. The test should check that a batch is readable at once, that the final file content is in order, and that a blocked file gives no throw and no value.